On X11, the display scale read from the desktop is applied to dialogs as-is. A high scale on a small screen can push a 640 x 480 dialog off the screen. The scale should drop only as far as needed for the dialog to fit. It should never go below 1.0, and it should be left alone when the screen size is unknown.

Today AskDisplay sets displayScale straight from X11ScaleFactor(d), with no regard for the screen size. A factor of 2 on an 800 x 600 screen makes a 640 x 480 dialog 1280 x 960, which cannot fit. I want a small helper next to ScaleOfDpi in the desktop scale code rather than logic inside the X11 file. It takes the scale, the screen size and the dialog size. It caps the scale at the smaller of the two screen-to-dialog ratios and then floors the result at kMinDesktopScale. AskDisplay passes it DisplayWidth and DisplayHeight of the default screen with 640 x 480. The Windows path may want the same treatment later, which still needs a look.

Edge cases are a screen smaller than the dialog, where the result is 1.0 and not a shrink, and zero or negative sizes, where the scale comes back unchanged. The test should cover a scale already small enough to fit (4 on 3840 x 2160 stays 4), a scale capped by the width (3 or 2 on 1280 x 1024 gives 2), a fractional fit (1.25 on 800 x 600), the floor (640 x 400 gives 1), and a 0 x 0 screen.